The test code does not follow one naming style. The shared fixture's members appear as CurrentGame, BattleStages, game_, session_, host_, program_ and platform_. Small helper structs in the tests use snake_case or lowercase fields such as from, larger_pools and first_stage. The rest of the project uses PascalCase for members and fields, so the tests are harder to read and review next to the code they check. Please bring the tests, including the battle-stage pool tests, in line with that convention. No expectation or behaviour should change.

The battle-stage test file drives everything through state it gets from the HeadlessTest fixture. That state is the game record CurrentGame and the 25 pools in BattleStages, which BuildBattleStages fills for a LevelFrom..LevelTo range. The tests compare pool counts, totals and the first and last entries against a table of PoolCase rows. A separate test checks that every word of each range appears exactly once and in order. Another checks that AddCurrentToMissed and RemoveCurrentQuestion move and shrink the question pool correctly. None of that logic is wrong. The problem is only that the names follow no single style.

The convention I am aligning to puts fixture-owned state in PascalCase with a trailing underscore: CurrentGame_, BattleStages_, Game_, Session_, Host_, Program_, Platform_. Plain struct fields get PascalCase with no underscore. The underscore marks state the test does not own, as distinct from library globals and functions such as BuildBattleStages and LevelStartStage. I considered keeping the lowercase-with-underscore form (game_, session_) that some fixture members already use and only fixing CurrentGame and BattleStages. That would leave two styles for the same kind of thing, and the struct fields elsewhere are already PascalCase. One rule everywhere is the point.

The fixture is the root of this. Its members are probably renamed in the shared test header, and every test file that touches them must follow in the same step, or nothing compiles. That includes the battle rules tests, which use Game_ and CurrentGame_, and the range screen tests, which use Session_, Host_ and Program_. It also includes the program tests that drive Platform_ and Program_. The host's draw recordings and the pixel surface type seem to move to PascalCase too, as Drawn, Surface, Height, Pixels and Stride. Those need checking wherever they are read. The PoolCase fields become From, To, Total, Smallest, Largest, LargerPools, FirstStage, FirstWord, LastStage and LastWord. The aggregate initialisers in the cases table stay valid because they are positional.

Some names keep their current form. Local variables such as total, count, last, p, s, n and k keep the local-variable style. The calls into the code under test keep their names, since only test-side names move. These include BuildBattleStages, AddCurrentToMissed, RemoveCurrentQuestion, ScreenOf, StartStage and the SourceStage and Word arrays of BattleStageWords. Fields of the game record like LevelFrom, PoolCount and QuestionIndex are already PascalCase.

I need to make sure each use is renamed and nothing is missed. A leftover CurrentGame without the underscore might still compile if some global or other declaration of that name is visible, and then the test would quietly read the wrong object. I will search each test file for the old spellings rather than trust the compiler alone. The comment beside the struct still mentions `largest` in backticks. It is worth noting, but it does not affect behaviour.

No new test is needed, because nothing about behaviour moves. The existing assertions are the check. After the rename, every pool-count case, the 186-word first pool for levels 1..3, the ordering sweep over all ranges 1..5, and the removal and missed-word expectations must pass exactly as they do now. A full build of the test targets confirms that every file sharing the fixture compiles with the new names.